`bootstrap --threads` currently accepts values up to 1024, but the help text states no upper limit. The command should accept only a cap that keeps the per-thread memory for replicate rows modest, document that range in `--help`, and reject anything above it as a wrong command line (exit 2).

Right now parseOptions turns --threads into a number through wholeNumber, with bounds 1 and 1024 and the message "a whole number from 1 to 1024". The bootstrap help text only says the default is every core and that results don't depend on N. Elsewhere, bootstrapCohort sizes its blocks of replicates with min(1024, (1<<18)/n). I am shrinking that to min(256, (1<<16)/n), so a block's drawn rows stay within about 256 KB per thread. With that block size, a thread count up to 1024 no longer fits the intended footprint, so I am capping the option at 256. I am not clamping silently, because an out-of-range value should fail the same way 0 already does.

The change touches three places that must agree: the wholeNumber bounds, its error text, and the help line, which should now say "1 to 256". The conventions test should check the new edge: "--threads 257" must exit 2 alongside the existing "0" case. Probably 256 itself should also be checked as accepted, so the boundary is inclusive.